Reading a number from a str cell first scans the whole cell to check whether it is pure ASCII, and only then parses it. Nearly every numeral is plain ASCII, so that scan is wasted work on a hot path. Numbers should read just as before, without the extra pass.

Right now `read_numeral` strips the cell. If `str_digits` is null or `is_ascii(text)` holds, it parses directly. Otherwise it transcribes into a `NumeralBuffer` and parses the ASCII copy. For str cells, that means every plain number gets a full `is_ascii` pass before `parse` runs. I would rather call `parse(text)` first and return when it yields a value. The ASCII check and the transcription then run only after a failure. A failed parse of an ASCII cell still returns that same failed value, and non-ASCII cells still go through `transcribe`.

This only keeps the old results if `parse` never succeeds on text holding non-ASCII bytes. I believe the parsers passed in reject such bytes, but I still need to check each caller's parser. The cost moves to failing cells, which now pay for a parse plus the scan. That seems fine, since they are rare. Tests should pin down four things: plain ASCII numbers parse unchanged; non-ASCII digits in a str cell are still transcribed and read; a cell whose transcription fails gives nullopt; and a non-numeric ASCII cell still fails.